Two test fixtures each carry their own copy of the code that opens project 0, reads the stillset tool's stored photo list through the host, and matches each entry to its scene bin item. This logic should live in one shared place in the test support, so that future tests can reuse it and fixes only happen once.

Today two fixtures repeat the same steps. Each sets project number 0, opens the project, reads project1 under programs/stillset with nslReadStillsetProject, walks the PhotoEntry list, matches entries to sceneBinItems through itemOfRecord, and then frees the list. They differ only in what they keep. One keeps the name, falling back to "?", plus rotation, mirrored and included. The other keeps only names, and it also checks the media stem and that the media file exists. I plan to add one method to the HostTest base, storedPhotoList. It returns, for each entry, the raw flags and an optional SceneBinItem, and each caller builds its own view from that.

Returning the whole item, not just a name, keeps the media checks possible. The optional covers an unmatched entry: the first caller still shows "?" and the second skips the entry, just as each does now. The header needs optional and vector included. The hxlist and hxscenes includes move into the support source file. The existing tests should pass unchanged.